When opening, reading, saving or replacing an account file fails, the program only learns that the operation failed. It cannot say why. A user who picks a directory, a file without read permission or a full disk gets no explanation. The file system layer should keep the operating system's own words for the most recent failure so that the document commands can put them in the message they show. A file that turns out shorter than its reported size should also get a sensible reason, and nothing else about how files behave should change.

Today the POSIX file system returns only a bool or a null pointer. `open` and `create` return nullptr when `::open` fails. `fstat` failures and non-regular files are refused the same way. `write`, `flush`, `close`, `replace` and `remove` report false, and `read` returns false on a short read. The cause lives only in `errno`, and it does not last. By the time a caller builds a message, `::close(fd)`, `documentClose` or an `exists` probe may already have overwritten it. The reason has to be captured at the moment of failure, inside this file.

I will keep one string on `PosixFileSystem` and return it from a `lastError()` override, which the `FileSystem` interface must declare. A small helper takes the success flag and the string. On failure it stores `std::strerror(errno)`, and it passes the flag through, so each existing return expression stays readable. I store text, not the raw errno number. Turning the number into text right away means nothing later can change what it says. The input and output file objects get a reference to the same string. That way a failed write or fsync on a file made by `create` shows up through the file system the caller already holds. The catch is lifetime: these objects must not outlive the file system. They are short-lived objects created by the file system, so this is probably fine, but it is worth a look wherever files are kept.

Some failures need care. When `read` returns 0 before the requested size is reached, the file shrank and `errno` means nothing, so I record EIO. The `fstat` branch covers two cases. If `fstat` itself failed, the zero-initialised `st_mode` is still 0, so `errno` is the right source. If it succeeded but the file is not regular, I use EISDIR for a directory and EINVAL for anything else. The message has to be taken before `::close(fd)` runs, since that call can change `errno`. `open` and `create` only record on the failure path, and success never clears the string. So the value is "the last failure", and callers must read it straight after the call that failed.

On the caller side, the document commands' new `load` reads `fileSystem_.lastError()` first. Only then does it close the document and probe `exists`, which keeps the reason from being lost. It passes the reason to `openFailureMessage`. Any other `FileSystem` implementation, such as a test double, also needs a `lastError()`. The save path probably wants the reason as well, and that still needs a look.

`<cstring>` has to be included for `strerror`. `strerror` returns a shared buffer, but the text is copied into a `std::string` at once. The program probably runs these calls from one thread, which I should keep in mind.

Tests should check several cases. Opening a missing path leaves the text for ENOENT. Opening a directory leaves the EISDIR text. Reading a file that was truncated after it was opened gives the EIO text. A failed `remove` or `replace` records a reason. A successful call after a failure leaves the earlier text unchanged, so callers know not to rely on it after success. A fake file system can then check that the load message carries the reason verbatim, and that a missing file still takes the missing-file path.